The GIF reader works out the layout of the loaded image in two places. One is for a header-only probe and the other is for a full load. Both copies describe the picture as RGB, add alpha when a pixel is transparent, apply the caller's request, and choose a tag. Because the steps are written out twice, any later fix to one copy can leave the other behind. A probe could then report a different tag or info than a real load gives. The steps should live in one place so that a probe and a load always agree, with no change in behaviour.

In read_gif, the header_only branch calls describe with "GIF", w, h, 3 channels, alpha 1 or 0, 8 bits and 255. It then builds a Layout with three channels and the alpha flag, runs from_request and choose_tag(l, false), and passes l.tag to header_read. The full-load path repeats those same lines. The only difference is the alpha test: the probe uses transparent >= 0, and the load uses clear_pixels, which is true only when a shown pixel actually has the transparent index. That difference is intended, as the comments on both paths say, so the shared piece takes the alpha decision as a plain bool.

I'll add a small helper in the anonymous namespace, gif_layout(r, w, h, alpha). It describes the picture and returns the chosen Layout. The probe passes its tag to header_read, and the load keeps it as a const l for new_image. I'm not folding the pixel scan into the helper, because the probe has no pixels to scan. Inlining a lambda at each site would also be possible, but a named function reads better and matches how the neighbouring code factors out shared steps. Order matters in one respect: describe must still run before from_request and choose_tag, as it does now, in case the info fill-in affects what the request sees.

Nothing outside this file needs changing. A test should probe and fully load a GIF with a transparent index that no pixel uses, and another GIF where a pixel does use it. It should confirm the probe still reports alpha whenever the transparent index is valid. It should confirm the load reports alpha only in the second case, and that tags and info match the current behaviour.